Opening the model dialog is slow because the spreadsheet writer library, with the zip and crypto libraries it pulls in, is loaded and resolved when the program starts, even though it is only needed when someone saves an .xlsx file. The library should instead be loaded the first time a workbook is saved, so start-up does not pay for it. If it cannot be loaded or lacks something the exporter needs, saving should fail cleanly with a readable "Cannot save <path>: …" message rather than the program refusing to start or crashing.

Today the exporter calls the libxlsxwriter functions directly: workbook_new_opt, workbook_add_worksheet, workbook_close, lxw_strerror, workbook_add_format and the format setters, and the three worksheet_write_* calls. That makes the library a link-time dependency, so the dynamic loader maps it and its zip and crypto dependencies before main runs. Lazy symbol binding does not help here, because the cost lies in loading the shared objects, not in resolving the eleven symbols.

I want to keep the header, since its types, enum values like LXW_ERROR_MEMORY_MALLOC_FAILED and LXW_ERROR_CREATING_TMPFILE, and the lxw_workbook_options struct are all still needed, and stop linking. I'll gather the function pointers into one struct whose members are declared with decltype of the real functions, so a signature change in the header fails the build rather than silently miscasting. An accessor, xlsx(), fills it once through a function-local static initialised by a lambda: dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for each name. RTLD_NOW makes any missing dependency surface at that moment, and RTLD_LOCAL keeps the library's symbols from leaking into the global namespace. I never dlclose; the handle lives for the process, which is fine since the pointers are cached.

I could use QLibrary, but plain dlopen keeps the dlerror text and matches the direct C usage; since dlfcn.h is included unconditionally, this probably assumes a Unix-like target, which still needs a look. The soname comes from a build-time define, METERLINK_XLSXWRITER_SONAME, so the build files must stop linking libxlsxwriter and define that macro to the exact versioned soname; that is outside this file and has to change with it.

Failure handling goes in one place. The struct carries an error string: dlerror's text if the library fails to open, or "<soname> lacks <name>" for the first symbol dlsym cannot find. writeWorkbook checks it before touching anything and returns false with "Cannot save <targetPath>: <error>." Because every other call to xlsx() happens while a workbook is being built, which probably only happens after that check passes, I don't need to null-check pointers at each call site. The static means a failed load is cached too: a later save reports the same reason without retrying, which is acceptable since the installation won't change under a running process. Static-local initialisation is also thread-safe in C++11, in case two saves race.

The errno handling around workbook_close must stay correct: I clear errno, call through the pointer, and read errno straight after, exactly as before; nothing in the indirection touches errno in between. The first save now pays the load time, but that is the point.

A test should confirm that a save with the library present produces the same workbook as before, including date, time, bold and font-size formats and blank formatted cells. It should also check that the library is not mapped into the process until the first save, and that when the soname cannot be opened, saving returns false with a reason starting "Cannot save" and naming the target path, with no crash and no partial file treated as success.